On a machine with more than one monitor, the main window forgets where it was. If I close it while it sits on a second screen to the right of the primary one, or on a screen below it, the next start moves it back to the middle of the primary screen. The reason is that the saved place is checked only against the primary screen's size. A saved place that lies on any connected screen should be kept. Only a place that no screen covers should be moved somewhere reachable, so the window is never lost off the edge of the desktop.

Today correctGeometry takes the stored geometry and a single QSizeF for the primary screen. After it fixes a top or left below 1 and enforces the minimum size, it treats the window as unreachable whenever top is negative or at least screen.height(), or left is negative or at least screen.width(). In that case it centres that coordinate on the primary screen, never going below 0. This is fine for one monitor. But a window placed on a monitor right of or below the primary has a left or top past the primary's edge, so it gets pulled back even though the user can see it and reach it. readWindowGeometry only passes the screen size through, so nothing downstream knows about the other monitors.

I plan to give both readWindowGeometry and correctGeometry the desktop as a list of screen rectangles in twips. The reachability test becomes: the top-left corner must fall inside at least one rectangle. Each edge is half-open, from >= start to < start + length, which matches the old >= comparison at the far edge. Centring still happens on the primary screen, using the existing formula and the clamp at 0. I keep the screen size parameter for that, and for the earlier top < 1 fix and the defaults.

The tricky case is when the corner is on no screen. I decide per coordinate. If some screen spans the top but none spans the left, only left is centred, and the reverse works the same way. If both coordinates are spanned, but by different screens (for example below the second screen, where nothing is), or if neither is spanned, both are centred. Centring just one coordinate there could still leave the corner in a gap. If the list is empty, I fall back to one rectangle at the origin with the screen size, so the behaviour matches what happens now. Callers of readWindowGeometry have to build the list from each screen's available area in twips. That still needs a look at the call sites.

The tests should use a primary screen, a second screen to its right, and a third below the primary. A place on the second screen and a place below the primary must be kept unchanged. A left beyond every screen must have only left centred. A point below the second screen, where both coordinates are spanned but no screen holds the corner, must have both centred.